Turning a plug-in-decoded picture into a bitmap is wasteful. Today the whole picture is first written out as an in-memory BMP file, and then that file is parsed back into the bitmap. So the pixels exist in two or three copies at once. `extractBitmap` holds a full copy even after it gives the plug-in's memory back. I want the bitmap built directly from the plug-in's header and pixel memory, with one shared reader deciding how that output is interpreted. The resulting bitmap, its palette and the error for unreadable output should stay the same as now.

Right now `toBitmap` calls `bmpImage`, which saves the graphic through `saveStream` into a write-only `QBuffer`. It then hands the resulting `QByteArray` to `readBitmap`, which wraps it in a read-only buffer and calls `Bitmap::loadStream`. `extractBitmap` works the same way, except it calls `release()` between building the BMP image and reading it. The plug-in memory goes back early, but a complete file-sized copy is still alive at that point. Separately, `updateInfo` builds `palette_` by hand: it walks `layout_.numColors` four-byte entries from `layout_.tableOffset`, taking the bytes in blue-green-red order. So the header gets interpreted in two places, by that loop and by the BMP reader behind `loadStream`, and they could drift apart.

The plug-in's output is already a BITMAPINFO block plus a pixel handle, which is exactly what the DIB reader consumes. So I'll add `readPixels`, which takes views of `ableData_->bitmapInfo()` and `ableData_->bits()` and passes them to `readDib` together with `pluginDibOptions()`. Those options describe what plug-ins may hand back: the headers and compressions their writers are told about, and alpha only when the header gives it a mask of its own. The `DibLayout` struct moves into the shared DIB header so that the plug-in checks and the reader agree on one description. The palette also comes from the same reader through `dibColourTable`, fed with the info bytes and `layout_`, instead of the manual loop.

I considered keeping `loadStream` and only skipping the buffer copy, but `loadStream` wants a file stream with a file header and a bits offset. That would still mean fabricating a BMP file. Instead, `Bitmap` gets a `setDib` entry point split out of `loadStream`. It keeps the existing behaviour of dropping an alpha channel that is entirely transparent, clearing `stretched_`, taking the palette and bit depth, and calling `changed()`. Both paths now share that code.

Edge cases I need to get right:
- An empty graphic must still throw through `couldNotDecode` before anything is read.
- The bits view is sized to `layout().imageSize`. That relies on the decode job keeping the pixel handle only when it holds every row the header implies, which is what its checks guarantee.
- If `readDib` returns nothing, a small `holding` helper throws `EInvalidGraphic` with `msg::InvalidBitmap`. That is probably the same error `loadStream` raised through `invalid()`, but I should confirm the message matches.
- In `extractBitmap`, the DIB has to be read fully into its own `QImage` before `release()`. The views into plug-in memory must not outlive the release.

Tests should check several things:
- `toBitmap` and `extractBitmap` produce the same pixels, palette and bit depth as the old BMP round-trip. This should cover paletted, 24-bit and bit-field output, with and without an alpha mask, including an all-transparent alpha mask that should come out as RGB32.
- `extractBitmap` leaves the graphic released.
- `palette()` after `updateInfo` matches the old hand-built palette.
- Output the reader rejects raises the invalid-bitmap error.